Importing a data file from the older version holds the whole file in memory several times over: the raw bytes, a table of where every line starts and ends, and every record decoded to text, all at once, before anything is written. Memory therefore grows with the file, and a million-line file costs far more than it should. The check and the import should hold only a bounded amount beside the database engine's own, whatever the file's length. Callers also need one last chance to cancel after every record is written and before the import is stored for good.

Today `read` opens the file and reads it whole with `readAll`. It refuses the file if the result is empty or contains a NUL byte. It then builds a `std::vector` of start/end pairs, one per line, and decodes every non-empty line after the header into `Contents::records`, a `QStringList`. `importInto` then walks that list. So at the peak the process holds the file's bytes, the pair table and a decoded copy of every record, which is roughly double again, since Windows-1252 bytes become UTF-16. The 128 MB `MaxBytes` limit caps this, but within it memory follows the row count. That is the cost I want gone.

I could keep only the raw bytes and decode lazily, but that still holds the whole file. Instead I'll read lines from the file a chunk at a time with a small `Lines` reader. It holds a `QByteArray` of at most one chunk plus the unfinished line carried over. The file is opened `Unbuffered` so QFile keeps no second copy. The reader hands out each line without its end. With that, `read` becomes a pass that checks the file and counts the non-empty lines after the header, and `Contents` shrinks to a count. `importInto` takes the path, the group and that count, reads the file again, and decodes each line only when its record is cut into fields. Reading twice costs some I/O but keeps memory flat, and the count still gives `keepGoing` a real total during the import. The checking pass has no total to give, so it passes 0.

The line-end rules must not change: CR LF, LF, or CR alone. The awkward case is a CR that is the last byte held while more of the file remains, because it may be half of a CR LF. In that case the reader reads on before it decides. When the file ends, a last line without an end is still returned. The NUL check moves into the chunk read and looks only at the newly read bytes; `next` then stops and `nulFound()` reports it. A read error sets `failed()`. After the loop, `read` maps these to message 2045 or 2042. An empty file is now caught from `info.size() == 0` before any read. Resuming the search after a chunk is read has to account for the chunk having been shifted down by `m_at`, so the search restarts at `end - m_at`. That way nothing already scanned but a CR held last is searched again.

Because the file is read a second time, it may have changed since the check. If the import's reader fails or meets a NUL, I throw `WordedError` with the same messages. The transaction has not been committed, so the book stays as it was; that error type probably comes in through `data/DbError.h`. After the last record and before `transaction.commit()`, the new `BeyondUndo` callback is asked. If it returns false, the import is undone just as a stop from `keepGoing` is.

The header needs the `Lines` class and the new `Contents` and `importInto` declarations, and its comments must say that nothing of the file is kept. Every caller of `importInto` must now pass the path and the count, and possibly a `BeyondUndo`. The benchmarks' `BM_Import` and `importRows` change with it, and I'll add a memory benchmark for 100,000 and 1,000,000 rows. The UI callers still need a look.

Tests should pin down the following. A CR LF split exactly at the `ChunkBytes` boundary yields one line end, not an extra empty line. CR alone and LF alone both end lines. A final line without an end is kept. A line longer than a chunk comes through whole. A NUL in a later chunk is refused with 2045. The count from `read` equals the records `importInto` sees. A file altered between the two passes throws and leaves the book unchanged. `beyondUndo` returning false leaves the book unchanged too.